Installing a downloaded channel catalogue is wasteful and blocks the dialog. A reply of tens of megabytes is copied several times: once when the header is cut off, again for the trial load, and the records that trial load builds are thrown away. All of it runs on the GUI thread, and pressing Cancel during the install has no effect. I want each reply held only once. The catalogue that passed the trial should become the live catalogue. The install should run off the GUI thread and honour Cancel, leaving channels.dat untouched in that case.

Today interpret_reply takes the body as a const QByteArray and answers a catalogue with body.mid(6), which is a second copy of the whole reply. install_catalogue then builds a std::string from that payload for the trial load, which is a third copy. It writes the QByteArray through a QSaveFile and commits. The trial load only reports a reason. The records it built are dropped, so the catalogue probably has to be loaded again from disk afterwards. Nothing in install_catalogue looks at a cancel flag, so once it starts it runs to the end.

I move the reply as a std::string from start to finish. interpret_reply takes the body by value, so the request can hand its body over without copying. For a catalogue I erase the six header bytes in place and move the string into DownloadReply::payload. The message branch only needs a view, so it uses std::string_view(body).substr(6). Because the size is now a size_t, the length check needs care. Casting a negative int32 length to size_t could match by accident, so I reject length < 0 before comparing. kMaxMessageBytes becomes size_t so the message comparison stays unsigned on both sides.

For the install, the loader decrypts its bytes in place, so it has to consume the payload. That means the file write has to come first. I open the QSaveFile, write payload.data() with its size, and remember any write error without returning early. Then I move the payload into trial_load together with a Catalogue `into` that the caller supplies. The outcome follows a fixed priority. A damaged payload wins over a write failure, as it did when the trial came first. Next comes a write that failed, then the cancelled flag, then a failed commit. Only a clean commit yields kStatusComplete and moves `into` into InstallResult::catalogue. In every other path the QSaveFile is destroyed uncommitted, so its temporary file goes away and channels.dat stays as it was.

I keep the write before the trial even though it writes a file that may be thrown away. The alternative is to copy the payload before the in-place decrypt, and that brings back the double holding this change exists to remove. Checking the cancel flag just before commit is the last point where the old file is still whole, so Cancel can still count there. Freeing an unused `into` inside install_catalogue also keeps a large destruction off the GUI thread. That only holds if the caller really runs it on a worker thread, which the dialog has to arrange.

Other parts have to change too. The CatalogueTrialLoad signature becomes (Catalogue&, std::string). The header trades QByteArray for records.h and <atomic>. DownloadDialog has to take the body out of HttpRequest instead of copying it. It has to run the install on a worker thread and track it with a QFutureWatcher, and it has to drop any install and loaded catalogue on restart and in its destructor. It should then hand the loaded catalogue back to its caller. The real trial-load implementation has to fill `into`, and that still needs a look.

The tests should pin down that a clean install returns the loaded catalogue, using a trial that stamps the bytes into version_stamp, and that no temporary file is left beside channels.dat. They should also cover a damaged payload and a cancelled install: each keeps the old file byte for byte with no stray temporary, and the cancelled case reports kStatusInterrupted. The header cases move to toStdString() input. A negative length field should come back as Incomplete.